A preset name longer than the save dialog's name field does not keep the caret in view while it is typed. After that many letters the end of the name is probably out of sight, so two names that differ only in their last letters look the same in the field, and the user cannot see what they are typing. The name field should scroll so the point being typed is always visible, at both the small and the full editor scale. That needs to be checked in the real X11 window as well as in the headless editing tests.

The X11 editor tests already cover typing in the save-preset dialog. A click on the save button opens the dialog, a click in the name field focuses it, typed letters replace the name, and Return commits it. Every name they type, such as "Dusk", is short enough to fit in the field, so nothing checks what happens once the text is wider than the field. The headless text-editing tests are getting a long-text fixture that checks the caret position against a scroll offset. That proves the arithmetic, but not that the real window, scaled and drawn through the X11 host, shows the end of the name.

Checking only that `getScrollOffset()` is positive would be weak, because a field could report a scroll offset and still draw the old pixels. So I compare pictures. I type the same long prefix twice, once ending in 'A' and once in 'B', in a fresh `X11Editor` each time. I take a settled capture of each and count the pixels that differ inside the name field's frame rect. If the field follows the caret, the last letter is on screen and the two captures differ there. If it does not, the two are identical. The prefix is a long sentence about tape echo, far wider than the field at either scale.

I run this at 0.6 and 1.0, because the field width and the font size both scale and an off-by-scale error in the scroll would only show at one of them. I guard the premise with `ASSERT_GT(getScrollOffset(), 0)`, so a future wider field or smaller font cannot make the test pass without testing anything. Before capturing, I wait until `getEditText()` equals the typed string, so a capture taken halfway through typing cannot give a false difference. The captures are saved as PNGs named by letter and scale, to help when the test fails.

The header comment of the test file gets one sentence about long names scrolling to show where the user types. `getScrollOffset()` and `getEditText()` need to be public on `TQGUITextEdit`, or on the base it inherits from. I still need to confirm that, and whatever scrolling the editing code does is the real fix behind this test.